Saving a document currently loses things silently. RTF pictures and tables vanish without a warning, CRLF or LF line ends get rewritten, and another program's changes to the file on disk are overwritten without asking. Before a save, the user should be warned about each of these, or the file's own form should be kept.

The document window header holds only `encoding` as per-file state kept from the read, so a save knows nothing else about where the document came from. To warn the user, the save path in the document area needs more. It needs what the RTF reader could not carry over (a list of Danish words such as "billeder" and "tabeller"), the line ends found in the plain text, and a snapshot of the file as last read or written. I add `rtfTab` and `rtfTabGodkendt`, so the loss question is asked once and not on every save. I add `lineEnd`, defaulting to `CrLf`. I add `diskStamp` and `reloadDeclined` as `FileFacts::Stamp` values, which is why the header now needs filefacts.h.

Keeping these on the window, rather than in a separate map in the document area, ties them to the document's lifetime. `loadFile` takes the stamp before it reads, so a write that happens during the read still shows up as a change. `loadTemplate` has to clear `diskStamp`, because the document stays untitled. Tests should check three things. A file changed on disk after load triggers the overwrite question. Declining the RTF warning blocks the save. An LF file is saved with LF.